The register code keeps its loaded numbers, its name index and the data folder in process-wide globals. Every register instance therefore shares one state, and callers must set a global folder before they construct or load a register. Two registers pointing at different folders cannot coexist, and tests and benchmarks have to poke globals to get set up. Each register should own its data folder and its loaded numbers and names. Callers should pass the folder when they create the register and read the loaded data from that register.

Right now `TProdusent::LoadRegister` clears and fills the free globals `RamNumbers` and `RamNames`, and it finds its file through the global `DataFolder`. `LocateNumber` and `FindByName` read those same globals. Callers copy their folder into `DataFolder` first: the form does this in `ForsteVisning`, and the tests and this benchmark do it too. A second register silently overwrites the first one's in-memory tables. Nothing enforces the ordering of set folder, then construct, then load.

I'll move the state into the class. The constructor takes the folder and stores it in `dataMappe_`. The numbers and the name index become `ramNumbers_` and `ramNames_`, and read-only accessors `RamNumbers()` and `RamNames()` replace direct use of the globals. A setter for the folder would keep the ordering hazard, so the folder goes into the constructor. The import functions also depended on the global folder, probably. They now take the folder explicitly, so the form passes `dataMappe_` to `ImporterFil` and `ImporterArkiv`. The error path inside `LoadRegister` must clear the members, not the globals, so that a failed load still leaves an empty register.

In this benchmark file, `BM_LoadRegister` builds a local path, constructs `TProdusent reg(mappe)` and feeds `reg.RamNumbers().data()` to `DoNotOptimize`. The lookup benchmarks sample numbers through `reg.RamNumbers()`. The tests should check a few things against the accessors: empty state after a missing or unreadable file, the updated number after `WriteCurrent`, and a name index equal to what a fresh load builds. I still need to check whether `Register(n)` in the benchmark helpers constructs with the folder.